When all roots are requested for a long cash-flow series, the exact root counting behind the listing grows steeply with the number of payments, so a search can take far longer than it should. Above some number of payments the tool should stop trying to count and list roots exactly. It should then say plainly, in both the text and the JSON output, that the roots were not listed and why. It must not report an empty list, since that would read as a claim that no roots exist.

Right now PrintText and PrintJson call AllRootsInRange whenever f.allRoots is set. They print the size of the returned vector and then each entry, with its rate or a too-large note and whether the scan found it. The function always produces a vector, decided by exact arithmetic. That becomes too slow for large degrees. Exact counting is going to be capped at kMaxExactDegree, which is 600, in the exact-roots header, and AllRootsInRange will return an optional that is empty above that degree. So both printers must handle "unknown" separately from "zero roots". An empty vector would wrongly say there are no roots, which is why I use an optional and not an empty list.

In text mode I keep the "All roots in (0, upper]: " prefix. When the optional is empty I follow it with "not listed: roots are counted exactly only up to 600 payments." built from kMaxExactDegree. When it holds a list I print its size, and the per-root loop runs only if the list exists. That wording matches the new missed-roots message, so the two notes read consistently. In JSON I compute roots once, and only when f.allRoots is set. If all roots were requested but the list is absent, "all_roots" becomes null. This mirrors how "missed" is already set to null elsewhere. If all roots were not requested, the key stays absent as before.

This file needs the optional header and exact_roots.h for the constant. Existing tests that call AllRootsInRange have to unwrap the optional. A new test should build a series of kMaxExactDegree + 2 payments. It should check three things: that no list comes back, that the census is unknown, and that the missed-roots text is exactly the new sentence.